The frame-hashing tool always plays the show from its very beginning. It cannot be started partway through the way the main program can with its start-at option. The web build is also learning to seek. To check that a seek in the page lands on the same frames as a native seek, the hasher should accept a show time to start from. It should replay to that point on its virtual clock at its own frame rate. Frame index, tick and the quit-at limit should then count from the first frame shown. Without this, seeks cannot be compared frame by frame across builds.

Right now Frames parses only --fps, --every and --quit-at as numeric pairs. HashingPlatform runs the presentation on its virtual clock from tick zero and hashes every Nth flip. Nothing tells the show to begin elsewhere. The program itself already has a start-at mechanism, probably living behind shell/options.h and shell/seek.h with a global StartAtMs and a time parser, ParseShowTime. The web platform now reports a replay frame rate through zw_replay_fps and a ReplayFps override. So the seek machinery looks like it asks the platform what rate to replay at.

I'll reuse that path rather than invent a separate skip loop in the hasher. A private skip loop could drift from what the program and the page actually do, and agreement between them is the whole point of the comparison. So --start-at takes the same time syntax via ParseShowTime. A bad value returns Usage. A good one sets StartAtMs, and the loop moves to the next pair before reaching the numeric target lookup. HashingPlatform overrides ReplayFps to return its own fps_, so the replay steps at the hasher's frame rate and the landing point depends only on that rate and the start time. I still need to confirm that the seek code resets or offsets things so that INDEX, TICK and quit-at count from the first frame shown, as the header promises. If the replayed frames pass through Flip, they must not be hashed or counted.

I'm also correcting the header comment: the hash covers the unused top byte of each pixel, which matters when comparing against the page's buffer. The usage string gains the new option. A test should check three things. Hashing with --start-at gives the same first lines as a full run's frames at the matching time. Two fps values land consistently. A malformed time gives the usage exit code 2.